When a process dies partway through the first load of the library while holding the library mutex, the next process to take the mutex assumes the files were already loaded and skips loading them itself. That leaves it working from state that was never set up. A process that takes over from a first loader that died should do the full first load itself.

Right now OpenLibraryMutex decides first_loader from whether the named mutex already existed. A second process that opens the mutex while a dying first loader still holds it sees it as existing, so it sets first_loader to false and never opens the parameter files. Whether the mutex exists only tells me someone created it. It does not tell me a load finished. I want a second named object, a "loaded" marker, that every loaded process keeps open in Process::loaded. Whether it already exists gets checked under the mutex. If its only holder died, the object goes away with it, so the next loader creates it fresh and does the first load. A reload reuses the handle it already holds.

Failed loads and unloads drop the marker so that a later loader tries again. I also add a seam, in_first_load, that runs once a first load holds the mutex. The test can kill a child at that point and then check that the parent reports first_loader and opens files.